When a crash cuts an undo journal, start-up recovery does not behave reliably. If the end of a journal cannot be read, whatever is written after it, such as the undo run or the closing mark, lands behind the unreadable part and is never read. The user may then be asked the same question at every start.

A journal cut while its steps were still being written should still let the steps it records be undone. A batch the user chooses to keep should be closed without claiming more than is known, and should remain undoable once. Journals of another version, or journals that are not JSON at all, should be set aside untouched. The undo window tests should cover all of this, plus moves across file systems and deletes that are not undone.

Reading a journal stops at the first line that is cut, malformed, out of order or of another version, and it puts the reason in `problem`. `LinuxUndoJournal::append` then opens the file with O_APPEND and writes the new lines after everything in it, including the unreadable tail. The next read stops at that same tail, so a closing line or an undo run written at recovery never counts. The batch stays "interrupted", and I expect the question to come back on every launch. This is the root of the problem.

My fix is to make the reader report where it stopped. `JournalReading` gets `readBytes`, the byte offset just past the last line it read, and `endsWithBreak`, whether that line ended with its newline. A last line written whole but without a newline is still accepted. `load` remembers every journal that has a problem or lacks a final newline. The first `append` to such a journal truncates the file to `readBytes` and, if needed, writes a newline before the new lines, then forgets the entry. `remove` forgets it too. Other options would be rewriting the file from the parsed state, or writing a fresh journal. Truncating in place is simpler, keeps every line that was read byte for byte, and leaves the append path otherwise unchanged.

Two reading rules also change. First, `readRun` currently refuses an undo run unless all steps were written. When the crash hit while steps were still being written, nothing could be undone. An undo may follow a partial step list, because no step is read after it. So the "cut in a step" case should undo f0 and f1 and leave g2 and g3 alone. Second, when the user keeps the files as they are, `UndoHistory::checkInterrupted` closes the batch with `closedLine()`. For a Do run, `readBody` then sets `tried` to `doneHint`, which claims that every step up to there went through. That is not known after a crash. A separate `keptLine()` marks the closure as kept, and the reader skips that assignment for it. The batch stays undoable without a false claim about how far it went.

There are edge cases. A cut that falls exactly at a line break must give a `readBytes` equal to the cut, with no problem reported. A cut just before a final newline must report `endsWithBreak` false. The existing cut-anywhere journal test can check both, and check a cut inside a line against `lastIndexOf('\n')`. A header of an unknown version, or bytes that are not JSON, produce a journal that is renamed with ".illisible" and leave the files untouched. The message must name the file and the line.

The window tests should pin down several things. In the cut cases, exactly one message appears, its first paragraph gives the interruption and any ignored tail, the right names end up on disk, and a re-read journal shows the batch as undone. That last point proves the mended append is really read. A kept batch asks once with Yes/No, is not asked about again by a second window, and can still be undone from the "annuler" menu. I also want a move across file systems to be undone, using /dev/shm when it is a different device and skipping otherwise. Both the moved file and the moved folder should come back, leaving the other side empty. A delete must not become the undo entry; the entry keeps naming the previous rename.

Separately, putting back attributes on a read-only file fails when the stored user attribute must be written. `putBackAttributes` needs to add the owner's write bit for that moment and set the mode last. If the attribute is refused, it should restore the mode that was found.